The "wand" and "samecolour" command-line commands share most of their flow. Each parses the options, loads the searched image, runs a selection into a wizard, and writes the outlines. Today each command carries its own copy of that flow, so any change to parsing, loading or output has to be made twice and can drift between them. I want the shared flow to live in one place. Each command should keep only its own selection step. Behaviour must stay the same, including exit codes, the command name used when parsing options, and the empty-image handling in samecolour.

Right now RunWand and RunSameColour each declare a TWandOptions and a Bitmap32. Each calls ParseWandOptions with its own command name, then LoadSearchImage, and returns 1 if either fails. Each builds a TWizard and ends with WriteOutlines(wizard, image, o.Out). The only real difference is the middle step. RunWand calls wizard.Wizard(image, o.Point, o.Mode, o.Tolerance). RunSameColour skips empty images, clamps the point to the image before rounding it, and calls wizard.Import with that pixel's colour over image.BoundsRect().

I'll pull the common part into a function template. It takes the command string, the args and a callable that receives the wizard, the image and the options. A template with a lambda keeps the call direct and avoids a std::function. A virtual class hierarchy would be too heavy for two small commands. The command name goes in as a parameter so that parse errors still name the right command. In the samecolour lambda the empty-image guard becomes an early return. The wizard then stays empty and WriteOutlines still runs, exactly as it does now. The clamp-then-round order and its comment carry over unchanged.

Any later per-command change now only touches the lambda, and any new command built on the same options can reuse the helper. Tests should pin down a few things. Both commands should return 1 on bad arguments or an unloadable image, and their error text should keep the right command name. Samecolour on an empty image should still write an empty result rather than fail. Out-of-range or fractional points should keep clamping to the edge pixel. The outlines for a known image should match what they were before.